Each part of the show (opening, main, closing) spells out its scene sequence inline. It sets up locals, makes one RunScene call per scene, then shuts down, and each part names its clean-up differently. No part exposes which scenes it runs, so nothing outside can list them or run them in order. Shared globals like ShutterLevel and the object globals also leak across parts. Each part's scene list should be declared data that other code can read, run the same way everywhere.

Right now ClosingPart builds a ClosingLocals, calls SetUp, runs three scenes by hand, each with an id, a description and a function ("closing.credits", "closing.fades", "closing.title"), and then calls Shutdown. Opening does the same with eight scenes, plus a KeyWaiting branch that either runs the flight scene or calls ReleaseMaskScenes. The scene table is therefore buried in control flow. I want each part to hold a constexpr array of SceneEntry over its own locals (SceneEntry<ClosingLocals> here) and publish it as a span, here ClosingScenes. Then a generic RunPart(SetUp, scenes, CleanUp) owns the locals' lifetime. I am renaming Shutdown to CleanUp so that all parts share one shape. For opening, a per-entry condition (NoKeyWaiting) replaces the branch, and CleanUp calls ReleaseMaskScenes unconditionally. That needs a look to make sure releasing twice after the flight scene is harmless.

The closing locals, scene and show_state headers probably now arrive through a shared header that declares RunPart and SceneEntry. Since show_state is going away, the scenes stop writing ShutterLevel, and the object globals move into the main part's locals. A test should check that ClosingScenes lists the three entries with their current ids and descriptions, in order, and that RunPart calls SetUp before the scenes and CleanUp after them.